When the energy chart on the summary page is printed to PDF, its date axis still carries a full set of dates painted in transparent ink. A PDF reader finds them as text, overlapping or cut to "...", alongside the dates we draw ourselves. The printed energy chart should contain only the dates a reader actually sees. It should also be checked against the real printed page, as the weight chart already is.

Both date axes avoid Qt's own labels and draw as many dates as fit under the plot area. They hide Qt's labels in different ways. The weight chart's axis in SummaryPage uses a blank " " format with two ticks, which leaves no text in a PDF. EnergyChart keeps the "dd/MM/yyyy" format and only sets a transparent labels brush, so the hidden dates are still written into a printed file. I want both charts to use the blank-format approach, with that approach and the label drawing shared. SummaryPage::paintDates and EnergyChart::paintDates are already nearly identical. One catch is that EnergyChart::paintDates formats its dates with m_dates->format(). Once the format is blank, that call would print spaces, so the shared drawing must format dates with a fixed "dd/MM/yyyy". It also takes the chart, the series used for mapping, the date axis and the colour as parameters.

The energy test's printed case currently uses TextsDrawn with a hard-coded sheet rectangle, so it never reads the PDF. I'll switch it to TextsPrinted, which also gives the page rectangle, and to PrintedFaults. The weight chart's "(Kg)" stays the default title word for PrintedFaults, and this test passes "kcal", a word from "kcal par jour". A PDF reader returns single words, so the test looks for "Dépense" rather than the whole phrase. The value pattern must also accept "400" alone, because "2 400" comes back as two words. The test should still require at least two dates and two values.